Every loader that has been given an impulse response keeps a background thread of its own alive, and that thread wakes every 10 ms. That comes from the framework's convolution engine. With several plugin instances open, each idle instance costs a thread. I want no loader to run a thread of its own, with a response or without.

Loading should also finish the job: once a load returns on a prepared loader, the new response's size should be known. Switching responses should still crossfade, and the wet output should match the framework's default engine sample for sample. After a rate change, if the file can no longer be read, the last loaded response should keep playing at the new rate.

Today each loader owns a `juce::dsp::Convolution` built with `NonUniform { kHeadSize }`. With `HandOver::fromNextBlock` on a prepared loader, `installBuiltEngine` builds and prepares a whole new engine under `engineLock`, stores it in `audioEngine`, and frees the old one after `waitForBlockInProgress`. Otherwise `postForAudioThread` puts the samples into a `pending` slot guarded by a small state machine. The audio thread hands them to the engine in `passOnPendingResponse`, and the engine finishes the load on its own loader thread. That thread is the cost: the framework gives each engine one, awake every 10 ms. `getCurrentIRSize` also lags the load, because it reports the engine's one-sample pass-through until that thread has caught up.

As long as the framework's engine is used, its thread comes with it, so I am replacing it with our own `PartitionedConvolver`. That convolver is built entirely on the thread that calls the load. Before taking the lock I fit and trim the response with `ResponseShaping::fitAndTrim`; under the lock I resample it to the session rate with `atSessionRate` and wrap the convolver in an `Engine` that records whether it takes over at once or crossfades. The pending slot, `dropPendingResponse` and `engineSpec` all go away. I also keep the fitted response and its rate. That way `prepare` can rebuild at a new rate when the file is gone, and a load on an unprepared loader is not lost.

The audio thread cannot free anything, so the loader keeps a vector of engines. Only `newest` is published to the audio thread. In `takeNewestEngine` the audio thread adopts it and publishes `inUse` and `fadingOut`, storing the previous engine first. After `waitForBlockInProgress`, `freeEnginesOutOfUse` can then drop everything except those two and the newest. I call `reserve` before `push_back` so that the only allocation that can fail happens before any state changes. A `bad_alloc` anywhere leaves everything untouched and returns false.

The crossfade has to behave like the framework's. It is linear over `kCrossfadeSeconds`, floored to samples and at least one. It fades in from the dry signal when there was no engine before. A newer engine waits until a crossfade in progress ends, unless it was built to take over at once, which is the case for loads made from `prepare`. A blend stop resets the current convolver and ends any crossfade, as the framework's reset did. The fade is carried across the pieces of a long block. `fadingOutput` is sized next to `preConvolution` so that the engine being faded out has somewhere to write. I free the raw file samples before building, so that the peak memory of a large file is not doubled. Ramp lengths now use one flooring helper, which matches the framework's smoother.

The header needs an `Engine` forward declaration, the new members, and a constructor and destructor defined out of line, because of `unique_ptr` to an incomplete type. `getCurrentIRSize` and `getLatency` leave this file. They probably read `newestLength` in the header, and that still needs a look. `ResponseWarmUp` should say that a prepared loader's response has arrived by the time the load returns, and that before any load the size is 0 rather than 1.

The tests should pin three things. First, the thread count stays unchanged with every loader holding a response and processing. Second, the output equals the framework's default uniform engine sample for sample, for rooms long enough that the tail is heard. Third, the crossfade, the at-once takeover, and the rebuild at a new rate from the remembered response all behave as described. The hostile-file headroom comment about the engine's threads also goes.